Today the aliasing readings are given only relative to the tone at the device's output. When a machine's treble roll-off weakens a high tone, its alias can read above that tone, and the figures cannot be compared fairly across machines. We also want each alias level given relative to the tone that was sent in, in the report and the CSV.

Right now AliasReading carries aliasDb, which is the strongest spur relative to the fundamental as measured at the output, plus floorDb from the bench's own reading of the test tone. A machine that rolls off the treble lowers the fundamental at the output, and that pushes aliasDb up even when the alias itself has not grown. What I need is the tone's gain through the machine. The measurement code already reads the tone level in both the device sweep and the floor pass, so it can keep those dBFS values and fill in a toneGainDb field, computed as output minus bench. An alias re input is then just aliasDb plus toneGainDb. I'll make that a small accessor rather than store a second copy of the number, so the two can never drift apart.

The header comment should say why the second reference exists. The report text and the CSV writer need to show the new figure next to the old one. The test with the cubic should check that toneGainDb matches the fundamental loss the cubic causes analytically, and that the sum comes out right.